The harmony voice quality table is hard to read. Its AM figure says nothing about how much of the envelope ripple comes from the shift and how much comes from the material itself. Its %off definition also no longer matches the frames it should count. The report should judge frames inside the notes, and show the shifted steady note's AM beside an ideal note at the target pitch. Its legend must describe exactly that.

Right now printQualityTable prints a legend for %off that counts voiced frames more than 50 cents off or without a pitch from aubio yin. It defines AM only as the max minus min of the 5-ms RMS envelope in dB. A bare AM number can't be judged, because a sung source has its own envelope movement. The fix is to measure a steady note shifted by LIRA and the same measure on an ideal note sung at the target pitch, with a plain sine as the reference when the material is the sine. Frame selection for %off follows the note boundaries rather than voicing, so the legend has to say "frames inside the notes".

The measurement side probably changes with this; the quality header now pulls in utility, likely for a pair of shifted and ideal values. The table cells that print AM still need a look so they match the legend. The text keeps the %% escape so it prints "%off". A check of the printed header should confirm that escape and the new wording.